Several test fixtures repeat the same setup by hand: reset the program state, clear the libraries, load the start-up libraries while swallowing their printed output, and clear them again at teardown. Fixtures are starting to drift apart. I want one shared way to get that setup, so each test only states what it does differently.

Today LibraryNamesTest derives from the plain gtest Test. It sets OrvelPATH to QUILLON_LIB_DIR and then repeats the same block that RealNames, RestraintSwitchTest and NefTest each copy. That block calls ResetAllStateForTests and ClearLibrariesForTests, captures stdout around LoadLibraries, and clears the libraries in TearDown. I plan to put this in a shared LoadedLibrariesTest base in the library fixture header. The base will rely on a LoadLibrariesQuietly helper, which ShiftWriters can also call, since its own base already resets state. LibraryNamesTest will derive from the base.

The fixture still has to set OrvelPATH before the libraries load, so it cannot drop its SetUp. It keeps the setenv call and then calls LoadedLibrariesTest::SetUp. Its own TearDown goes away because the base clears the libraries. No ordering change: the helper clears libraries after the state reset, just as the old code cleared them after the reset and before loading. The existing name tests should still pass unchanged, which shows the libraries load from the path given.